In push mode, when the source's first segment starts partway into the file, the demuxer can report errors without saying which file they concern. A source that cannot seek back yields "frame N lies before the frame before it" with an empty name where the stream's name belongs. Error messages should name the stream in the same way whatever segment arrives first. This lets users tell which input failed. The pull-only and push-only parts of the demuxer's state should also stop sitting side by side, so one mode cannot read or leave behind the other's fields.

Today `DemuxState` holds everything for both modes in one struct: a `pull` flag, a `reader` for pull mode, a `push` demuxer, and the push-only `heldIntra`, `heldNumber`, `pendingSeek`, `ownMove` and `runEnded`. `s.name` is filled lazily in two places. `openPull` sets it when the task first opens the file. `chain` sets it only when `s.push` is still null. `sinkSegment` and the EOS branch of `sinkEvent` call `sourceName(self)` directly and never store the result.

That lazy filling is the bug. If the first segment is in bytes with a non-zero start, `sinkSegment` builds the `PushDemuxer` with a fresh `sourceName(self)` but leaves `s.name` empty. When `chain` then runs, `s.push` already exists, so it skips setting the name. The error in `chain` for a frame stored before bytes already passed formats `s.name.c_str()`, which is empty at that point. The name is correct when the first segment starts at 0, and empty otherwise.

I want the name taken once, in `sinkActivateMode` when the pad becomes active, because that is the one point both modes pass through before any data or event arrives. After that, every user reads `s.name`: `openPull`, `chain`, `sinkSegment` and the `failShortHeader` call on EOS. I could instead add one more lazy assignment in `sinkSegment`, but that keeps three places that all have to agree. It is the kind of drift that caused this bug.

While I am here, I will split the mode-specific fields into `PullMode` and `PushMode` and hold them in a `std::variant` that is `std::monostate` until activation. The `pull` flag then becomes "the variant holds PullMode". Push state is built fresh as `PushMode{}` each time push mode is activated, so a held intra frame, a pending seek or `runEnded` cannot carry over from an earlier activation. Pull activation likewise installs an empty `PullMode`, and `loop` opens the reader the first time it runs.

The variant brings edge cases. `chain`, `notePassed` and `sinkSegment` use `std::get` through a `pushMode` helper, which is only valid in push mode. `chain` only runs in push mode, and I guard the segment case in `sinkEvent` so that outside push mode it falls through to the default handling instead of reaching `sinkSegment`. The flush and EOS branches use `get_if` and must tolerate a null pointer. `startsHere`, `srcEvent` and the seeking query test for pull mode by `get_if`. `seekPush` is chosen whenever the mode is not pull, so it still needs a look for the monostate case before activation. On deactivation I leave the variant as it is: push deactivation just returns TRUE, and pull deactivation stops the task.

The test should recreate the failing path with a bare source pad that has no URI, answers no query and refuses every upstream event, so the source cannot go back. The file is eight frames with frame 2's offset pointing past frame 7 and its bytes appended at the end. The test sends a stream-start, then a bytes segment starting at 5, then one starting at 0, then the whole file in one buffer. It expects the push to return `GST_FLOW_ERROR` and an error message on the bus that begins with "the stream: frame 3 lies before the frame before it". That pins both the fallback name and the fact that the first segment's non-zero start no longer loses it. The existing out-of-order and hostile-file tests should keep passing in both modes.